The main window class does everything at once: the device list, the parameter grid with its floating value editor, the defaults, the write, the busy state and every worker message. The parameter page's widgets, handlers and worker handle are fields of the window, so any change to the grid touches the window and the two are hard to reason about apart. I want the parameter page to be a self-contained part that the window only hosts, with behaviour unchanged: the same busy states, the same enabling and disabling, and the same shutdown of running workers.

Today the window builds the parameter page itself in CreateParamsPage. It owns GridPanel, ASGrid, the editor, the buttons and ParamsWorker. Its eventFilter resizes the grid when GridPanel resizes, and its constructor sets the first column widths. WM_PLACEEDITOR, WM_LOADDONE and WM_SAVEDONE land in window methods that reach straight into the grid. The page's state and the window's busy state are mixed in one class, which is the whole problem.

My plan is to give the page its own widget class and have it talk to the window only through a small host interface. The interface asks whether the window is idle, announces that a read or write begins or ends, goes back to the list, and posts WM_PLACEEDITOR. The window implements it privately. The page can't reach the list controls, and nobody outside can call those methods on the window. I considered having the page own the busy state, but the window also runs the search and guards every worker message on FBusyState, so that state stays in one place. The window keeps the message dispatch and forwards the parameter parts: TabSheet2->WMPlaceEditor, WMLoadDone and WMSaveDone, and FormResize. The page's constructor now does the grid sizing and column widths, so those go from the window's constructor and eventFilter.

The idle bookkeeping is duplicated: WMSearchDone resets FBusyState, the worker handle, progress, status and the close command by hand, and the read and write endings need the same. I pull that into ReturnToIdle and call it from WMSearchDone, WorkEnds and WMSaveDone. WMSearchDone then uses SetListPageEnabled(true) instead of re-enabling four controls one by one, and always calls UpdateParamsButton. I need to check that UpdateParamsButton disables the button when the list is empty, which the old else branch did directly.

Starting a worker follows the same dance everywhere: reset the handle, new the thread, check Started, delete on failure. A StartWorker template does this once, and the page's read and write use it too. There is a subtle ordering in ButtonQueryClick. On a failed start the old code set FBusyState to Searching just before calling WMSearchDone, because WMSearchDone returns early unless the state is Searching. I set Searching before the start, so the failure path still unwinds through WMSearchDone correctly. In the destructor, the page's worker is stopped through StopWorker. I drop the separate Wait calls on the two handles and rely on WaitAllWorkers. That is only correct if WaitAllWorkers covers every started worker, and I still need to confirm that.

Other edge cases concern the busy state. WMLoadDone must be ignored unless the window is Reading. It ends the work first, so the list page comes back, then lets the page load the editor and switches to page 1. A read disables the list page in WorkBegins. A write does not, and WorkEnds only re-enables the list after a read. WMSaveDone re-enables closing, then processes events without user input so the grid shows the echoed values, and only then returns to idle.

Tests should pin down a few things. A search that cannot start leaves the window idle with "Ждем..." and the query caption restored. A stray WM_LOADDONE or WM_SAVEDONE in the wrong state does nothing. After a read the list page is enabled and page 1 is shown. The close command stays disabled for the whole read or write. Destroying the window during a read stops and joins its worker.